The slicing benchmark hard-codes the glyph count as 106. It uses that number to build the synthetic sheet and to check that detect and grid slicing each found every glyph. The same literal also appears in other places, and those places are moving to one shared count of entries. If the count ever changes, this benchmark would quietly draw the wrong number of glyphs or report false skips. The benchmark should take its count from the project's glyph table, and its error messages should no longer quote a fixed number.

Right now the benchmark builds a 4096-pixel sheet of 16 columns of 256-pixel cells. It loops exactly 106 times to draw blocks, rings and dotted stems. BM_SliceDetect and BM_SliceGrid then compare `result.proposals.size()` against 106 and skip with a message naming 106. Those three literals are a second copy of the entry count. The slicers themselves are switching from `GlyphCatalogue::kCount` to `GlyphTable::kCount`, and the preview, string checks and font-sheet benchmark are dropping `kGameEntries` or literal 106 for the same constant. If the benchmark keeps its own copy, it drifts the moment the table grows.

I'll include "core/glyph_table.h" and use `GlyphTable::kCount` directly in the drawing loop. That loop compares against an `int` index, so the constant fits there as it is. For the size comparisons I'll define a file-local `std::size_t kEntries` from it. That avoids a signed/unsigned comparison against `proposals.size()` without scattering casts. The skip messages become "did not find every glyph", so no number is baked into text that could go stale. The sheet comment is reworded in the same spirit.

One edge to keep in mind is that the grid has 16 rows of 16 cells, so the layout only holds up to 256 entries. A count above that would place glyphs off the sheet. This probably doesn't matter today, but it's worth a look if the table grows a lot. The benchmarks themselves act as the check: both slicers should still report exactly the table's count on the generated sheet, and neither should skip.